The "Discovered" list only ever grows. An unknown device that is heard once stays listed until Bluetooth is switched off, even if it left long ago. In a busy place the list fills with strangers. Two related problems make this worse. When the radio keeps reporting a device that is still advertising, a known device gets another connection request and another pending entry for every report. When the stack forgets a device it has not heard for a while, the manager does not hear about it. The wanted outcome is a short, current list. Unheard unknown devices should drop off after a while, the list should have an upper bound, and repeated reports should not add pending requests.

Today `didDiscoverPeripheral` returns early for a handle that is already in `connectedPeripherals_` or `discoveredPeripherals_`. An unknown device is pushed onto `discoveredPeripherals_` with a change notice. Nothing ever removes it except the power-off branch of `centralManagerDidUpdateState`, which clears the whole list. A known device is pushed onto `pendingPeripherals_` and connected every time discovery reports it. That was harmless while a scan reported each device once. It stops being harmless once a radio re-reports a device that keeps advertising, which the simulated stack can now do through `setReportAgainAfter`.

For expiry I want the repeat report of a listed entry to count as "heard". So that early return becomes a stamp instead of a plain return. The stamp is a sweep count plus an ordering number, not a clock reading. One repeating timer bumps `sweeps_` and looks the list over. An entry leaves once enough sweeps have passed to cover `discoveredExpiry`. That means it goes somewhere between the expiry and one `discoveredSweepInterval` later, and the header comment should say so plainly. The defaults are 60 seconds and 5 seconds. The ordering number breaks ties inside one sweep, so the ceiling of 256 can always drop the entry heard longest ago. The timer lives in `sweepTimer_` and only runs while the list holds something, so an idle manager schedules nothing. Only entries that neither hold a saved password nor sit under "Connected" may go; `mayForget` carries that rule. A known device the user stopped is listed on purpose and must stay. `heard_` is keyed by the raw handle pointer, and any stamp whose handle is no longer listed is pruned at each sweep so the map cannot drift.

Both insertion points, discovery and `listAsDiscovered`, have to route through one `appendDiscovered`. That function stamps the entry, starts the timer and applies the ceiling. Power-off must also drop `heard_`, `pendingScan_` and the timer along with the lists.

For the pending growth, checking whether the handle is already pending would be the obvious guard. But a new scan, for example after a disconnect or a power-on, probably should be allowed to ask again. So I count scans: every scan the manager starts goes through `startScan`, which advances `scanGeneration_`. `pendingScan_` remembers the scan in which each device was last asked to connect, and `repeatsPendingReport` ignores only repeats within that same scan. `didConnectPeripheral` has to forget the generation, but only once no pending entry for that identifier remains. The ignore branch should forget it too. `didLosePeripheral` is new: when the stack forgets a handle that has no link and no request, the manager should probably drop it from "Discovered" and its stamp. I still need to check what it should do with pending state.

Tests should pin several things. With periodic re-reporting on, a device that keeps advertising stays listed. One that stops advertising leaves within the expiry plus one interval, and a known stopped device never leaves. Over the ceiling, the entry heard longest ago goes first. Re-reports of a known device leave exactly one pending request. `removeDevice` leads to the entry leaving. `handleCount` confirms the stack really forgot its handle.